Today, when a child process exits successfully without reading all of the standard input it was given, running it to success still counts as success. The caller never learns that the child acted on only part of its input. That case should count as a failure, and the error should say how many bytes were actually taken.

Right now `pump` writes `Invocation::input` to the child's stdin while it drains stdout and stderr. It keeps a `written` counter but returns nothing. If the child closes stdin or ends early, the remainder is silently dropped. `runToSuccess` only checks `success()`, meaning exit code 0 and no signal, so a child that exits 0 after a partial read looks like a clean run. I'll have `pump` return the unwritten byte count and store it in `ProcessResult::inputUnwritten`. Callers of `runProcess` can then decide for themselves, while `runToSuccess` applies the strict rule.

Some edge cases. When no stdin pipe was set up, the count must be 0, not `input.size()`, so I record whether `s.in` existed before pump closes it for empty input. The exit-status check still runs first, so a failing child keeps its "exit status N" message. Tests should cover a child that reads nothing from non-empty input (expect "wrote 0 of N bytes to standard input"), a full read (success), and empty input (success).